When an async bridge call fails before it is sent, the reply carries a hard-coded Chinese "系统内部错误: " message that the screens show directly. Users in other languages see Chinese text. The message should follow the user's chosen language, like other interface text.

In awaitReply, when sending throws, the catch path erases the pending entry. It then builds a failure reply with HandlerAsync::failure, made from a fixed Chinese prefix and the exception's what() text, and marks it with kNotSentKey. Screens display that message as it is, so it ignores the language setting. I want the text to come from the current localizations. Calling l10n().internalError with the exception text lets each catalogue place the detail itself, where concatenating onto a translated prefix would not. That needs the current-localizations header here, and an internalError entry in every catalogue.

The reply code 100000 and the kNotSentKey marker stay as they are. Tests should loop over each language, set the current localizations, trigger a failing call and compare the whole message with that language's expected string. They should then reset to English. The other test, which checks the prefix, should now expect "Internal error: " under the English default.